When more words match than the find field's list can show, the list does not reliably fill its own height. Depending on the style's row height, it shows fewer rows than fit, or its last row is cut off at the bottom. A match wider than the list brings up a horizontal scroll bar, which takes the place of a row. The list should show exactly as many whole rows as its height holds, whatever the style, and draw an over-long row shortened rather than scroll sideways. A whole conversion request should appear as one row that names both units as the conversion screen shows them and the rubric once.

The find field lists the matches for what is typed, and Enter opens the chosen rubric or, for a whole request like "12 ft in m", the conversion screen already filled in. How many matches the list takes in probably depends on an assumed row height, not the one the current style actually draws. With a different font or style that gives either empty space below the last row or a row clipped at the bottom. Long match texts are laid out at full width, so the list gets a horizontal scroll bar, which eats one row's height.

I want the number of rows to come from the list itself: the viewport's height and the real row height, sizeHintForRow, counting only whole rows. A single fixed constant would only move the error to another style. For wide rows I would rather shorten the text with an ellipsis and switch the horizontal scroll bar off than widen the list. The dialog's width should stay as it is, and the scroll bar must not appear and cost a row. How the count is recomputed when the list's height changes still needs a look in the find field code. For the request row I want the same unit names the screen then shows, "Foot (ft)" and "Metre (m)", with the rubric named once after a dash, so the row and the screen agree.

Edge cases matter here. With only a few matches nothing should change. With many matches the list must stop at the last whole row. A row whose text is much longer than the list, like the surveyors' chain entry, must still fit without scrolling. The row height has to be measured, not assumed, because the check has to hold under whatever style the test runs with.

The tests should pin this down. I will write definitions with one very long "Chain…" entry plus 80 numbered chains and type "chain". The list must then hold fewer than 81 rows. The bottom of its last row, taken from visualItemRect, must lie within the viewport's height. The space left below it must be less than one row height, and the horizontal scroll bar must not be visible. The test reads the scroll bar, so the test file needs QScrollBar. In the existing whole-request test I will capture the list's rows just before Return and expect exactly the one row "12 Foot (ft) → Metre (m) — Length".